The reading codes, the negative numbers that stand for no value, alarms, failures and events in gas values, are plain 16-bit constants in a namespace. Any integer can therefore be passed where a code is meant, and raw literals such as -103 or -152 are spread through the tests and benchmarks. The codes should become a distinct enumerated type so that a stray number cannot pass for a code. Code that needs the stored number should ask for it explicitly. The print tests for history and event logs must keep building and checking the same output once codes no longer turn into numbers on their own.

Today ReadingCode is a namespace of inline constexpr qint16 values, from NoValue at -101 down to OverOff at -197. Because they are plain integers, the history and event print tests pass them straight into helpers that take numeric values. Examples are addEntry with ReadingCode::FailSpan, addEvent with ReadingCode::Alarm or ReadingCode::Warning, and the stel field of the head built in fillHead. The same goes for StatusCodeText(ReadingCode::FailFlow) in the expected trouble-event row. It all compiles only because a code is just a number.

I am making ReadingCode an enum class with qint16 as its underlying type. There will be a constexpr CodeValue(ReadingCode) that returns the static_cast number, which is what gas values, images and database rows actually hold. A scoped enum will not convert implicitly, so every place in this test file that hands a code to something expecting a number has to wrap it in CodeValue. That covers the stel designated initializer in fillHead, the FailSpan calibration entry, the four alarm events, and the trouble event together with its StatusCodeText expectation.

One option the code itself suggests is an unscoped enum. It would keep these call sites compiling untouched, but it would also keep the silent int conversion that the change exists to remove. Another is to overload addEvent, addEntry and StatusCodeText to take ReadingCode directly. That would spread enum overloads across helpers whose real job is storing and formatting numbers, since a gas value column holds floats and codes side by side. Wrapping at the call site with CodeValue keeps the conversion visible and in one named place. It also matches what the catalog tests and the trend benchmark do with the same codes. The values themselves do not change, so what is stored and printed stays byte-for-byte the same.

Some edge cases matter here. Two alarm events share one second and must keep their stored order, and the CodeValue wrapping does not touch that. One event belongs to another log key and must stay filtered out. The NoValue event must still go through the same path as before. Codes with no enumerator, such as -192, -198, -129 and -108 in the color tests, stay as raw literals because they are deliberately not codes. StatusCodeText presumably still takes a number, so it needs CodeValue too. I should check that helper's signature rather than assume it. Other users of ReadingCode across the project, including comparisons against float gas values, will probably need the same wrapping, and the compiler will point them out.

The tests in this file should keep asserting exactly the rows they did before. The calibration entry still takes two rows, the alarm events are still listed newest first, and the trouble row still ends with the FailFlow status text. Since the numbers are unchanged, any difference in the expected strings would mean a call site converted the wrong way. Those unchanged expectations are what pin the refactor down.